The tree window doesn't reopen groups whose key contains a "/". For example, positions grouped under an account code like "ТК/001" come back collapsed after the window is closed and reopened, while other expanded groups are restored correctly. Keys can hold any character, so every expanded group should be restored. Settings already saved in the older form should still be read.

pathOf builds a group's identity by collecting GroupKeyRole values from the index up to the top-level group, prepending each, and joining them with "/". expandGroups splits each saved path on "/" and walks childByKey level by level. A key that itself contains "/" splits into extra segments. The walk then asks for a child that doesn't exist, gets an invalid index and stops, so that group is never re-expanded. The cause is the separator. Picking a different separator or escaping "/" only moves the problem to another character. Storing the keys as a compact JSON array holds any key text exactly, and Qt already provides the JSON classes.

Old settings hold plain "/"-joined strings. So I'll add a keysOf that parses the path as JSON and, when the result isn't an array, falls back to splitting on "/". A legacy string that happens to parse as a JSON array would be misread, but that seems unlikely for real keys. expandedGroups probably produces its list through pathOf, so saving needs no separate change; I'll confirm that. The test should give one position an account "ТК/001", expand that group along with the others, and check that three expanded groups are reported and come back after reopening.